The phone remote for the tournament clock can only pause or resume and skip to the next level. Running a game from a phone also needs going back a level, taking a minute off or adding one, recording an entry, re-entry, rebuy, add-on or bust, undoing the last change, and locking payouts. The phone should also learn the result of what it asked for. That means a short message, and for actions that need it, a request to confirm before anything happens. Without this, the director still has to walk to the display machine for routine tasks.

Today `ClockServer::received` accepts only the three action strings "pin", "pause" and "next" and drops anything else. It checks the PIN through `guard_.check` and sends back an ok/locked reply. Then, unless the action was "pin", it calls `handler_` with either `RemoteAction::PauseResume` or `RemoteAction::NextLevel`, chosen by a ternary. That ternary cannot grow. Each new control would mean another string comparison in the filter and another branch in the dispatch, and the two places would drift apart.

I'll put the page's control names next to their `RemoteAction` values in one static table of pairs: pause, next, back, minus, plus, entry, reentry, rebuy, addon, bust, undo and lock. I'll look the action up once with `std::find_if`, which needs `<algorithm>`. The table is a short array, so a linear search is fine, and it keeps names and values together with no separate map to keep in sync. The early return becomes "not pin and not in the table". After the PIN reply, dispatch is skipped when the lookup found nothing, and that covers "pin" as well.

The handler now also gets the incoming "confirm" flag and returns a `RemoteReply`. This changes its signature, so whoever sets `handler_` and the `RemoteAction` enum need the new members and the new return. That code still needs a look. If the reply text is empty, nothing more is sent. Otherwise only the sending client gets a "done" message carrying the action, done, confirm and text. The idea is that the phone which asked hears the outcome, while other pages learn about changes through the normal state broadcast. A busted player, for example, might need a second tap. The server doesn't track that; it only passes the page's confirm flag to the handler and relays the handler's confirm answer back.

Tests should cover these points:
- Each name in the table reaches the handler with the right `RemoteAction`.
- An unknown action gets no reply at all.
- "pin" gets the verdict reply but doesn't call the handler.
- A wrong PIN stops dispatch.
- The confirm flag reaches the handler.
- A "done" message goes only to the sender, and only when the text is non-empty.